Scans and label values are stored as int8, but the Python bindings take any array that comes in. Today int16 or float data and labels of 300 or 2.5 get wrapped or truncated without a word. The bindings should accept other numeric input only when every value is an integer in -128..127, and otherwise fail clearly, naming the argument, the dtype and the value that does not fit.

Right now scan_from_data and write_h5sam_arrays take an input_matrix<std::int8_t> and copy it with array2d<std::int8_t>::copy_of, scan_from_data through a small copy_matrix helper. set_labels goes through a local int8_values that calls numpy.asarray(values, dtype="int8"). That cast wraps out-of-range values and truncates floats, so 200 silently becomes -56. I also suspect the binding's implicit conversion may reject or coerce other dtypes in ways users don't expect. I'll declare two shared helpers in the conversion header: int8_matrix for 2-D data and int8_values for 1-D labels. Both take an nb::handle plus the argument name, so callers move to nb::handle.

An int8 array passes through unchanged. Other integer, bool or float dtypes, and sequences NumPy turns into one, pass only when every value is an integer in -128..127. Otherwise the helpers raise ValueError naming the argument, the dtype and the first offending value. A wrong dtype or wrong number of dimensions raises TypeError. Both helpers copy.

Tests should cover:
- an int8 array passing through,
- int16 in range,
- 128 and -129 failing,
- 1.5 failing while 2.0 passes,
- bools,
- NaN,
- a 1-D array given as data,
- the error text naming "data" or "labels".